When a time-setting run or its undo handles an item, the item is looked at on disk several times: once for the journal, again for its identity, again for the times before writing, and again for the times after. Between those looks the item can change, so the journal, the undo record and the row shown to the user can describe different states of the same item. Each item should be read once. That one reading should supply the journal, the undo record and the safety checks, and the times shown afterwards should be the ones the write itself reports. This also avoids needless file-system calls on large lists.

Today `TimeJob::run` first calls `beginRunJournal`, which for every entry calls `readFileTimes` and, separately, `itemIdentity` to build the journal item. `setRow` then looks at the item again. It takes `itemIdentity(path)`, calls `setFileInstants`, which reads the before times itself, and finally calls `readFileTimes` once more for the after times. Undo is similar. `undoRecord` takes `itemIdentity`, calls `readFileTimes` when the identity is empty, calls `readFileTimes` again to compare `lastWrite` against `modificationAfter`, writes with `setFileInstants`, and then `showTimesOnDisk` reads the disk a last time.

The trouble is not only the cost of four or five stats per item. The journal's old times and identity come from one look, while the batch record that undo relies on comes from later looks. If the item is touched or swapped in between, the two records disagree about what "before" was. In undo, the edited check reads the times separately from the identity check, so the two checks can be answered by different items.

I want one look per item that yields both its times and its identity, and everything else built from it. That needs a `readFileTimes` that can hand back the identity from the same statx. Factoring the identity building out into `identityOfStatx` lets the times reader compose it from the buffer it already has, instead of `itemIdentity` issuing its own call. The write side needs a variant of `setFileInstants`, `setReadFileInstants`, which I still need to add or check. It takes the times already read as its starting point and reports the times after through an out-parameter, so nothing is re-read. Once `itemIdentity` is no longer called here, the include of safefileops.h probably goes away.

`beginRunJournal` then returns what it read, one `FoundItem` per row, and `setRow` writes from that. This moves the identity capture earlier, to the plan. That still does what the comment asks: if the item is replaced between plan and write, undo sees a different identity and leaves the newcomer alone. I could instead keep reading in `setRow` and drop the journal's read, but the journal has to be complete before the first write, so the plan is the natural single look. In undo, one `readFileTimes` with identity answers the missing, unreadable, replaced and edited cases. The reported after times feed `showTimes`.

There are edge cases. When nothing will be written, either because the targets are not convertible or because neither creation nor modification is chosen, `beginRunJournal` returns an empty vector. The loop then passes a placeholder, and `setRow` must return through `checkRow` before touching it. I will pull that condition into one `writes` helper so the two places cannot drift apart. The vector is indexed by row, which relies on the entries not changing in number between the journal and the loop. In undo, an empty identity with `now.exists` still means a read failure, and otherwise the item is missing, as before.

Tests should pin down several things. A run's undo record and journal carry the same before times and identity. Undo refuses with the replaced message when an item is swapped after the plan, and with the edited message when `lastWrite` moved. The row shown after undo matches the times actually set. A run whose targets write nothing leaves rows checked and no journal begun.